Every headless present composes the primary surface and its overlays into 32-bit pixels right away. Apart from drawing the frame, that is the most expensive part of a headless frame, and it is wasted when nothing reads the frame. Presenting should be cheaper. A frame that is read later must still show the surfaces exactly as they were when presented.

Right now, storePresented in FrameStore takes a finished pixel vector, so the presenter has to compose before it can store. I want an overload that takes a shared, immutable copy of the source surfaces and composes only when lastPresented is called. The copy has to hold its own bytes. The caller may overwrite its buffers after present returns, and the frame must still show what was presented. Composing in lastPresented means presented_ and the pending copy become mutable. The work happens under the existing mutex, so two readers cannot both compose. The pixel-vector overload must reset the pending copy, or a stale frame could overwrite a newer one. The new overload clears pixels and, just as the eager path does, bumps the frame number.

Deferral does not fit everywhere. YUV or unusable primaries, and windows with dialogs drawn over them, should still compose at once, because the dialogs must be drawn as they look now. The dialog base frame needs the same lazy treatment. The test should change the source buffers after presenting and expect the read frame to show the original colours.